The line editor depends on the whole Session object even though it only writes to the caller and the local screen, polls for events, checks carrier, and waits for a key. That makes it hard to test and to reuse, because exercising line input means building a full session with its exit, timer, and checkpoint machinery. The line editor should depend only on the output, polling, and key-input pieces it actually uses, just as the idle-wait, ANSI-screen, and status-line code are moving the same way. Editing behaviour must not change: echo, erase, Esc handling, carrier checks, and the idle timeout all stay as they are.

Today EditLine takes a Session and hands it to LineBuilder and ReadCallerChunk. Everything they do with it is narrow. They write to s.link and s.local.screen, PrintColor the block cursor and the erase sequence, call the free functions PollEvents and CheckCarrier from the session exit and timer headers, and pass the session to WaitForKeyOrCaller. Nothing else in the file needs clock, options, caller values, or diagnostics directly. The only place those come into play is the idle wait.

The sibling code is being cut the same way. WaitForKeyOrCaller now takes a KeyInput and reaches link and poll through in.output, clock through in.clock, and keyboard and caller through in. AnsiToScreen, ClearAndStatus, and PrintColor's neighbours take a CallerOutput whose poll member offers Poll, CheckCarrier, Checkpoint, WaitForInputOrTick, and Exit. So the line editor should follow. EditLine takes a KeyInput, since it has to pass one to WaitForKeyOrCaller. LineBuilder and ReadCallerChunk only need the CallerOutput, which I get from in.output. I'm not giving LineBuilder the whole KeyInput, because it never waits for keys itself. Keeping it on the output alone shows that it only echoes.

The translation is mechanical. PollEvents(s) becomes out.poll.Poll(). CheckCarrier(s) becomes out.poll.CheckCarrier(). s.link and s.local become out.link and out.local. PrintColor gets the output. With that done, the includes of session/exit.h and session/timer.h are no longer needed, and leaving them would hide any remaining dependency on the session, so I drop them. I still need to confirm that PrintColor in term/output has a CallerOutput overload, because this file relies on it.

Call order has to be kept exactly. That means the poll before and after the wait and around reading the chunk, the carrier check on each byte of a caller chunk and of a local key, and the check before echoing a run. The lone-Esc case still checks carrier, resets the escape state, and returns false without echoing. When the wait ends with kCarrierLost, EditLine still calls CheckCarrier, which I expect to end the session through poll the way it did through the exit code. The idle timeout now lives entirely in WaitForKeyOrCaller, which calls EndIdleSession with diagnostics and poll. The line editor passes IdleBound::kInclusive and PortlessCarrier::kIgnored exactly as before.

Every caller of EditLine must now pass a KeyInput instead of a Session. I'll need to find those callers and make sure a KeyInput is built or held wherever line input is read. That is probably in the session setup, since PollPoint's Exit and CheckCarrier presumably forward to what ExitDoor and the old CheckCarrier did.

Tests can now build a fake PollPoint, link, keyboard, and clock without a session. They should confirm the following. A caller chunk ending in Enter returns the line and ignores whatever follows it in that chunk. A read holding only Esc is dropped. Backspace erases and re-draws the block cursor. Echoed text goes to both the link and the local screen raw, followed by the block cursor. CheckCarrier is called per byte. A carrier loss reported by the wait reaches CheckCarrier. After Enter, the final space-backspace is printed.